Exporting a scene with a very deep object hierarchy, such as a long chain of nested nulls or bones, can crash the host. The X file export descends the scene by calling itself once per level, so the depth of the scene decides how deep the call stack goes. The animation, skin and bone passes descend the same way. Deep scenes should export without crashing and produce the same file as today, with the same frame nesting, generator conversion and early stop once the file cannot be kept. If the export cannot get the memory it needs for the walk, it should report that storage was refused.

Today exportObjects loops over siblings and calls exportObject, and exportObject ends by calling exportObjects on firstChild of the current object. Every level of the scene therefore adds two stack frames, and one of them carries a KrvCommandData, a NameText and a std::optional<Block>. A scene nested a few thousand levels deep can run the stack out. The bone search already avoids this with its own non-recursive walkDepthFirst. The animation writer, findBones and anyAnimated recurse the same way the scene walk does.

I don't want a second private copy of that walk. I'm moving it into a shared host/object_walk.h with two forms. visitDepthFirst takes a callback that returns whether to go on. walkDepthFirst<Open> takes a visitor with enter, leave and goesOn, plus a per-object state that the walk keeps for every open ancestor. That state lives on the heap, so the walk can fail to allocate and returns false. Every caller has to turn that false into ExportFailure::StorageRefused, or into a false result as beginBoneSearch and findBones do. The old bone-search walk had a leave that took only a depth. It could not carry per-object state, and the scene export needs that state.

The scene walk needs that state because an object's work is split around its children. On the way in it adds the unique number, may convert a generator to polygons, opens the frame, writes the transform, exports the mesh and reports non-finite values. On the way out it closes the frame and releases the converted object and the command result. A scoped Block cannot stay open across a loop, so the writer gets openFrame and closeFrame. These write the same "Frame " name " {\r\n" and "}\r\n" text and adjust depth_. The record for the way out holds whether a frame was opened, the converted object and the command result. enter returns the object whose children should be walked. That is current, so a generator's polygon object is descended through as before. It returns nullptr to skip the children, either when the object is not an exported type or when claimFrameName fails.

There are edge cases to check in the helper. enter only sets converted when the object is not an exported type, so the walk must hand enter a zeroed state. Otherwise leave would release garbage or close a frame that was never opened. leave must run for every entered object, including one whose children were skipped, or converted objects and command results leak. When goesOn turns false partway down, the walk should stop entering new objects but still leave the ones it has open. The file will probably be discarded anyway, but the host objects still need releasing. If goesOn stops the walk while the status has already failed, the walk may also report false. A second fail call should then be harmless, but that needs a look.

The other passes become simple visits. writeAnimations returns context.status.ok() to stop early. findBones always continues. anyAnimated stops at the first animated object, so it now reports whether it found one through a reference and uses its return value for whether the walk itself succeeded. Its caller in writeAnimationSet has to change to match. The bone search's hash moves into a shared object index, and the set names use a shared hashOfText. These are the same kind of cleanup, done while this area is open.

Tests should pin down four things. A chain deep enough to have broken the old recursion must export without crashing. Output for ordinary scenes, including frame nesting, indentation and generators, must stay byte for byte the same. A failed frame-name claim must stop the export with the object released. And a failed walk allocation must show up as StorageRefused.